The 48-bit draw generator reduces its state with an explicit mask on every call to next_draw. I want that per-draw step gone, with the exact same sequence of draws from the same start, because every caller depends on that sequence.

Today `state` holds the 48-bit value X directly. Each step computes MULTIPLIER * state + INCREMENT in 64 bits, masks with STATE_MASK to get the result mod 2^48, and returns X >> 17. I can drop the mask by storing X in the high 48 bits, so state = X * 2^16. With that layout, (M * X + B) * 2^16 mod 2^64 equals ((M * X + B) mod 2^48) * 2^16, so the natural 64-bit wraparound does the reduction. START_STATE and INCREMENT both get shifted left by 16, MULTIPLIER stays as it is, and the draw becomes state >> 33. That still gives X >> 17, a 31-bit value, so the int32_t cast stays non-negative as before. I prefer this to keeping the mask and only tidying it, because the mask is exactly the step I want to remove.

The risk is the representation of `state`. Any code that reads or seeds `state` directly, or compares it with START_STATE, now sees X * 2^16 instead of X, so those places need a look. A test should pin the first several draws from START_STATE to the values the masked formula produces, and should run long enough to pass through the mod-2^48 wraparound many times.